When a convergence study, an exact integral or a rule picture is refused, the convergence code only says why, as one of its own refusal codes. It never says which input caused it. The core quadrature code already uses a different refusal type. A window that wants to point the user at the bad field has to guess. For a node at or below zero, it also cannot say where on the x axis the problem is. Convergence refusals should use the same shared refusal as the rest of the program, naming the reason, the input to fix and, where it applies, the x value. The tests should check all of it.

Right now `studyConvergence`, `exactIntegral`, `rulePicture` and `checkInterval` report failure through `StudyRefusal`, a bare enum. `checkInterval` uses `StudyRefusal::None` to mean "fine". The test file declares that enum as a Qt metatype and compares it row by row. So a refusal for `a = 0` and one for `b = 0` look the same. The tests cannot tell whether the code blames the right end of the interval, because the type has nowhere to put that.

The core library is moving to one shared refusal: a `Reason`, the `Input` at fault, an optional position in typed text, and an optional x value. The convergence code now returns that as well. `checkInterval` returns `std::optional<Refusal>` with `std::nullopt` for a good interval, and the result types become `Result<...>`. I could keep `StudyRefusal` and map it at the edge. That would leave two vocabularies for the same thing, and the window would still lack the field to highlight. Using one type everywhere is the point.

In this test file, the data columns and `QFETCH` switch to `Refusal`. The local metatype declaration for `StudyRefusal` goes away. I include `refusalprint.h` so that `QCOMPARE` can print a mismatched refusal readably. Each row now states the full expectation. Tolerance rows blame `Input::Tolerance`, and count rows in the picture tests blame `Input::Count`. `a = b` blames `Input::B`. A non-finite input blames the first non-finite value. A node at or below zero blames the lower end and carries its x: for `a < 0` that is A at -1, and for the reversed `1, -6` it is B at -6. Overflow blames the lower end too, so `b = 1e300` is blamed on A. In the study rows, the `1e-200` and `1e-100` overflow rows expect no x. In the picture test, the `1e-200` row expects x = 1e-200. That difference is what the code under test should produce, and I want the tests to pin it rather than smooth it over.

In the `refusals` test body, the branch that cross-checks `exactIntegral` and `checkInterval` now tests `why.reason`, since a whole struct cannot be compared with one enum value. `checkInterval` now returns an optional, so its result is compared against `std::optional(why)`. The check now compares the input and x, not just the reason. So `checkInterval` and `exactIntegral` must blame the same input and x that `studyConvergence` does for every row reaching that branch. I still need to confirm that the tolerance check running after `checkInterval` in `studyConvergence` cannot change the blame for interval rows.

Edge cases need care. Equality on a struct holding a double is fine here, because no expected x is NaN. The NaN and infinite rows carry no x. The row where `b < 0` with `a = 1` only shows which input is really at fault when the input is named. That row would have passed silently under the old enum, so it earns its place.

Other places must follow, and the other test file is already moving the same way. Anything else that switched on `StudyRefusal` probably needs a look, especially the window code that turns refusals into words and picks a field. The header behind `refusalprint.h` has to provide equality and a `QTest::toString` for `Refusal`. `Refusal` also has to be registered as a metatype somewhere. This file no longer declares it, and the other test file now declares only the optional form, so that still needs checking.